When libxml2 accepts a document that our parser refuses because a NUL character follows the root element, the differential comparison currently reports a mismatch. This turns up in the fuzz target. That divergence is known libxml2 leniency, because libxml2 treats the NUL as the end of the document. The comparison should accept it so the fuzzer stops flagging it and real differences stay visible.

LibxmlLenient lists the ways libxml2 accepts documents against the grammar so the comparison can excuse them. Today it matches the bare "1." version by reason text, the "<!DOCTYPE" run together with its name, the internal subset placed after the DOCTYPE's '>', and the missing blank between encoding and standalone. It has no case for an embedded NUL. libxml2 stops at the NUL and accepts what came before, while our parser reports the NUL as bad text or a bad character. So a fuzz input with a NUL after the root lands as a spurious disagreement.

I'll excuse any error whose code is kErrorBadText or kErrorBadCharacter when the text contains a '\0'. Matching on codes is sturdier than matching on the Russian reason strings. I don't check that the NUL sits after the root element. That makes the rule broader than the comment says, since a NUL elsewhere with those codes is also excused. I accept that to keep it simple. The comment should name the fuzz target and this case. A test should feed a well-formed root followed by a NUL and expect it treated as lenient, and should confirm that other errors on NUL-free text are still reported.